When the program's end runs out of time, or a second ending signal arrives, it writes a last line to standard error and then exits. If nobody reads standard error any more (a full pipe, a paused terminal), that write can block, and the process never ends. The end must never wait on its own last words.

Today endNow, the signal handler's writeRaw, and the line sayWhatTheBoundCutsOff builds all call plain ::write on STDERR_FILENO. That descriptor blocks. When a pipe is full or a terminal is paused, the write stalls, and the watch's thread or the handler never reaches _exit or raise. Setting O_NONBLOCK on fd 2 itself would change the open file description shared with the rest of the program, and with any other process that holds it, so I want a separate way to write once without waiting. I'm adding one async-signal-safe helper in the end-watch header, next to LastWords, so the host's callers can use it too. Its comment will state what is dropped.

The helper uses fstat to pick a path. A regular file gets a plain write. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A pipe or terminal gets its own non-blocking description, opened from /proc/self/fd/2 with O_NOCTTY and O_CLOEXEC. If that open fails (no reader left, a hung-up terminal), nothing is said. A short line of up to the pipe's atomic size goes through whole or not at all. Tests should pin down two cases: stderr is a full pipe nobody drains, and the process still ends with the expected status or signal; stderr is a regular file, and the line still appears.